Two pieces of portable groundwork are missing. The FITS output should record which input it came from, using the bare file name, or "standard input" for "-". Output-file failures should name the output file. Writing a result by renaming a temporary file over an existing file fails on Windows, where std::rename refuses to replace an existing file.

Today the platform layer covers binary streams, terminal detection and bytes_left for sizes past 2 GiB, but nothing for paths or for replacing files. I want the FitsWriter to receive the input's last path component, so I need a portable way to find it. On POSIX that is whatever follows the last '/'. On Windows, '\\' and a drive colon also separate components, so a name like "C:data.bin" yields "data.bin". A path that ends in a separator gives an empty string, and a path with no separator is returned whole. Callers map "-" to "standard input" themselves.

For replacing a file, std::rename is fine on POSIX but fails on Windows when the target exists. So there I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. Callers report failures through errno, but Windows reports them through GetLastError. So I translate the few codes a message can name into errno values: access denied and sharing violation become EACCES, file and path not found become ENOENT, disk full becomes ENOSPC, and everything else becomes EIO. Tests should pin the last_component cases and confirm that replace_file overwrites an existing target.